When no runtime folder is chosen, the missing-runtime dialog greys out OK. An OK command that still reaches the dialog, for example one sent as a message, should be ignored and the dialog should stay open. This guarantees that confirming without a valid runtime can never end the dialog.

The test OkIsAvailableExactlyWhileTheLastBrowsedFolderHoldsARuntime steps through browsed folders. At each step it checks that control 201 shows the path unchanged and that OK is enabled exactly when the folder holds a runtime. Then it cancels and expects kFailed. That only proves the button looks disabled. A disabled button blocks clicks, but a WM_COMMAND with IDOK can still arrive from a keyboard default or from another sender. Whether the dialog procedure guards against that still needs a look; if it does not, I add a check there that only ends the dialog when a runtime is chosen.

For the test, after the last step leaves no runtime chosen, I send WM_COMMAND/IDOK with SendMessageW rather than PostMessage. The handler has run by the time the call returns, and a dialog that ends hides at once, so checking IsWindowVisible right afterwards is reliable without waiting. Cancelling must still end the dialog with kFailed, which also shows the OK was truly ignored rather than accepted.